When DORVANE's data folder cannot be written (read-only, permission denied), the job journal cannot record a receipt before it goes to KORA1. Today that failure is reported as "FILE DI INPUT NON DISPONIBILE", as if the input file were at fault, and nothing tells the operator what is really wrong or when it is fixed. The receipts should stay waiting, and never go to KORA1 without a record. The problem should be told once in the log, as an error notification and in the status file, and once more when the folder is writable again.

In SendFileToKora1, the journal record is one more step(...) in the hand-off chain. A failing RecordJob is treated like a failing copy or flush. The job is undone, the journal is settled false, and because asRecorded holds, ShowResult prints kInputUnavailable with the error text. So a read-only data folder shows up as an input problem on every attempt. It probably repeats for every receipt and every retry, and neither the Notifier nor the status file hears about it. Holding the hand-off is right, because a job without its record could be printed twice after a crash. What is missing is an honest report that is told once.

I want to treat this as an episode, like the receipt ledger's kLedgerUnwritable. I will add kJournalUnwritable with a start row at error level, "REGISTRO DEI LAVORI NON SCRIVIBILE", and an end row at info level that says printing resumes. The folder goes into the body. The reason goes in brackets and only when there is one. I could reuse the ledger's single LedgerWritable(bool) call, but separate JournalUnwritable(folder, reason) and JournalWritable(folder) calls on JobEvents fit FolderUnreachable and FolderBack better. They carry the folder, and the StatusFile can also implement them. In HandOff, a small Recorded(status) helper keeps a journalDown_ flag. The first failure logs at error level, shows the result and raises the event. The first success after that logs the recovery and raises the end. The failure counts as driver-side, and the misleading kInputUnavailable text is shown only when the record itself did not fail.

The StatusFile gets a field, "registro_lavori_non_scrivibile". It is null while the journal is fine. While it is down it is an object with cartella, motivo (first line only) and dal, the time the failure was first seen. The field sits between ultimo_esito and episodio. Readers that parse the file by key should not mind the new field, but the exact-layout test does.

There are edge cases. Repeated failures must not call the notifier again, and the journalDown_ flag guards that. The end must only be told after a start. Finish on an episode that never began should do nothing, as it does for the ledger. If the notifier is already closing, the existing "nothing while closing" rule should cover the new episode too. The reason might span several lines, so FirstLine is applied in both the notifier and the status file.

The tests need to pin this down. In the Notifier table, a JournalUnwritable followed by JournalWritable on "C:\\data" must give exactly two notices: the error with "C:\\data: GLI SCONTRINI RESTANO IN ATTESA (Autorizzazione negata 70)" and the info notice saying printing resumes. The whole-file StatusFile test must expect the new null field in its place. A fault-injection test makes the data folder read-only for a while. It checks that KORA1 takes nothing, that the log has one ERR line and one "NON SCRIVIBILE" line, and that the notice and status field appear. After the folder recovers, every receipt must print once, with one recovery line and the field back to null.